The recorder engine used in tests only logs syncNow, pause, resume and setNotifyCallback. Calls to init, start, stopHandler, stopAll, enableAutoSync, disableAutoSync and setMonitor leave no trace. That makes it impossible to check lifecycle ordering or monitor wiring. I want an opt-in build mode that also records these calls. Existing tests that expect today's narrower log must keep passing unchanged.

RecorderEngine implements IFileFolderSync. Each call it cares about goes through record(), which writes a line to a file descriptor and then closes it. Right now only syncNow, pause, resume and setNotifyCallback call record(). The lifecycle methods, the auto-sync toggles and setMonitor are empty stubs, so a test cannot see whether the host calls init before start, whether it calls stopAll on shutdown, or whether it passes a real monitor. Logging them unconditionally would add lines to the existing log and probably break tests that compare the exact recorded sequence. So I'm gating the extra logging behind a compile-time define, REC_ENGINE_ALL_CALLS. A macro that expands to record(line) or to (void)0 keeps each method a one-liner and costs nothing in the default build. A runtime flag would need some way to configure the recorder, and I don't have one.

For setMonitor I name the parameter and log "setMonitor" or "setMonitor null", the same pattern setNotifyCallback uses. That way a test can tell a cleared monitor from a set one. setSyncRoot and the other setters stay silent. The build for the new tests still needs to define the macro, and those tests should pin the order of init/start and stopHandler/stopAll as well as the null versus non-null setMonitor lines.